SQL writes (INSERT, UPDATE, DELETE) run against a table even when another session holds that table open exclusively. They should instead fail with a "busy" error whose message names the session holding the table. The table must be left exactly as it was. Once the holder closes the table, the same statements should succeed again. Without this, a SQL statement can overwrite data that another client expects to own.

A statement run through Query against a Folder connection writes into the table files. As far as the tests show, nothing checks whether a Table in another Session has the same file open with exclusive set. The record-level paths probably already respect the exclusive hold when a second Table opens. I still need to check whether the SQL write path opens tables through that same locking or reaches the files another way. The cleanest fix is to have the SQL write path take the same lock a Table takes, and not add a separate check. That way the busy error, with kind errkind::kBusy and the holder's session name in the message, comes from one place. This matters more now that connections keep their opened tables from one statement to the next. A table cached open must still take and give up the write lock for each statement, and must not keep it held.

The test opens an exclusive Table in a session named "Other" and tries all three statement kinds in turn. For each it expects errkind::kBusy and "Other" in the message. It then closes the holder, checks the contents are unchanged, and confirms that an INSERT now succeeds. This pins down that a failed attempt leaves no lock or partial write behind. It runs for both T.DB and T.DBF, so both drivers must behave the same.